The shared-folder watch ignores every open for reading by a path inside a watched folder. A read that may follow a link at its last step can be steered by another user's link to a file of the user's. Such reads should be reported too, and marked as reads.

Today the header comment says reads by path are fine, and in feed a rule with a flags argument drops the call unless writesByFlags finds a writing flag. So an openat with O_RDONLY on "/srv/office/obwin97.ini" passes unreported. The trouble is the last step. Without O_NOFOLLOW, or under openat2 without a resolve flag that refuses links, the kernel follows whatever link sits at that name. A link placed there by another user would make the program read one of the user's own files. I will let a read-only open count when a small check on the flags finds neither O_NOFOLLOW nor RESOLVE_NO_SYMLINKS. I am not treating every read as an offence, because opens that refuse links, and calls made through a descriptor or through /proc/self/fd, do what the programs should do.

Offence gets a bool read, set on the report after check adds it, so that readers can tell reads from writes. The header comment needs rewording to match. The test should pin down several kinds of read. O_RDONLY opens by an absolute path and by a path relative to a working folder inside the watched one are reported. So are a directory open under the folder and an openat2 with only RESOLVE_BENEATH. Opens with O_NOFOLLOW or RESOLVE_NO_SYMLINKS are not, and neither are opens through a descriptor or /proc/self/fd. The folder itself, /etc/hosts, a look-alike "/srv/officer", and stat or access calls stay unreported.